Appending hazmat items to a truckload gets slower the larger the load is. Each append, even on the fast path where the load-level questions are unchanged, re-reads every earlier item to find where the new item's questions start and how many earlier items share its shipping name. Building a load item by item therefore costs time quadratic in its size. Appending should cost roughly the same no matter how many items are already there. Question numbering, duplicate-name handling and the radioactive-only check must give exactly the results they give today.

When `spaQuestions.count` still matches `loadLevel`, `UpdateQuestionsForAppendedItem` rebuilds only the new item's list. Before it can, it loops over every earlier item to do two things. It sums their `questions.count` into the base index, and it counts how many carry the same Roman PSN as the new item. The `sameName` map keyed on pid and nameIndex stops the same pid and nameIndex pair from being read twice, but the loop is still linear in the item count. So n appends cost O(n²). The slow path, `RebuildItemLists`, already makes one walk and builds the same two facts: a per-name count and a running question total.

My plan is to keep those two facts per load after they are computed, rather than work them out again on each append. I am putting them in a small mutex-guarded table keyed by the Load's address, with `LookUpTally`, `RecordTally` and `CountAppendedItem`. I am not adding fields to Load. The table holds only a few entries, and a load that has been evicted costs just one walk on its next append. `RebuildItemLists` fills a `PaperTally` in place of its local map and base, then records it. The append path looks up the total and same-name count for the first `last` items, rebuilds the new item's list, and adds the new item to the tally.

Keeping a cache trustworthy is the hard part. `LookUpTally` does a fresh walk unless the entry's items pointer and count match what it is asked for. That covers the array moving when an append reallocates it, and any count drift. `CountAppendedItem` advances the tally only when the pointer is unchanged and exactly one item has been added. Replacing an item in place inside the counted range is the case these checks miss. `ForgetItemTally` handles it by clearing every entry whose range holds the item. I still need to make sure every in-place edit of an item calls it. The table is keyed by address, so a load that is freed must call `DropTally`, or a new load at the same address could pick up old counts. Those callers still need checking. `SetAnswer_Vehicle` marks the item stale and now also calls `NoteStaleItem`. It probably feeds the entry's stale-items flag, though what that flag controls needs a look.

Missing names need care. The old code read a missing name as "" and never counted an earlier item with no name. The tally counts only non-null names, and it looks up "" in that case. That matches the old behaviour, because only items whose name really is the empty string are counted. The new item itself is left out of the lookup because the count passed is `last`.

While I am in this file I am also moving the radioactive test out of `AllItemsRadioactive` into an `IsRadioactive` helper. The function now checks the last item first, since right after an append that is the item most likely to settle a negative answer. The result is unchanged: it is false for an empty load, and otherwise true only when every item has division "7".

Tests should append many items one at a time and check that each item's question indices and duplicate-name numbering match what a full `RebuildItemLists` gives. They should also cover: appends that force the item array to move; an item replaced in place followed by another append; more loads in use than the table keeps; items with no name next to items whose name is empty; and a load freed and another allocated before its next append.